The photo page and the video page each keep their own copies of the same list-panel plumbing: sort clicks, view-mode switching, selection-name queries, target drive state and command handling. Fixes have to be made twice, and the copies drift apart. The shared behaviour should live in one place that both pages use.

Right now the photo panel has its own GetSelectedSourceName and GetSelectedTargetName. Each one fetches the source or target list, reads the selected element index and returns that element's name, or an empty QString when there is no list or nothing is selected. The video panel carries near-identical sortList, setViewMode and IsLargeIconMode, and its header lists the same CPnItemPlain, command-observer and switched-page bases. I am moving all of this into a common CPnItemFileViewerBase that both panels derive from, so the photo panel's two selection getters go away entirely.

Sorting splits the same way. The shared part, which handles the click, the sort state and the animation freeze, belongs in the base. Each page keeps only an orderList that computes its own order. The photo orderList only shows a wait cursor when there are more than one element. Tests should check that selection names come back as before, including the empty result when nothing is selected.